The statement runner is still a placeholder that only records statements and never runs them. Scripts cannot use If/Then/ElseIf/Else, While, For, ForEach, Switch/Case, GoTo or GoSub, and no structural mistake is reported: a stray Else, an End without its structure, a bad For, or text left after a complete statement. The runner needs real execution, and each of these mistakes needs its own numbered error and, where it helps, a hint. The numbers and wording have to match what script authors and their ErrorEvent handlers already expect.

The error-number enum currently covers evaluator, variable and pointer errors, ending with kErrNotUnicode at 3820, plus a few completion codes: 9000 for a normal end, 9013 through 9016 for the reported kinds, and 9999 for cancel. The statement runner that records statements instead of running them has no errors of its own. The real runner that replaces it has to fail in many distinct, structure-specific ways, and each failure needs a stable number that user handlers can test for.

I am adding the runner's errors to the shared enum instead of as file-local constexprs. The evaluator does declare its numbers locally, for example kErrContinuesPastEnd 3074 and kErrNestingTooComplex 3353. The runner is different because its errors are raised through Fail and FailWithHint from several places: the dispatch in the runner file and the individual handlers behind statement_handlers.h, such as RunIf, RunFor, RunEndSwitch and RunForEach. Shared names keep those places in agreement. The same value appearing once locally in the evaluator and once in the enum is acceptable. I give the entries descriptive names and add a comment carrying the message text, so the number and its meaning are read together.

The numbers are not sequential. The group runs 1725, 1760, the 3033 to 3074 range, 3352 to 3368 with gaps at 3366 and 3367, then 3618, 3619, 3650 and 3729. I keep each number exactly as listed because scripts compare against them. I also leave the gaps, rather than inventing meanings for 3366 and 3367. The enum is unsigned 32-bit, so values below the existing ones are fine. I place the group together under one comment ahead of the completion codes.

The runner also needs a new completion code, kCompletionHandledInAssignment at 9998. It marks the case where a handler took the error raised by an assignment. It probably ties in with the evaluator's mainAssignTarget bookkeeping, which records the target of the statement in progress. It sits just below cancel at 9999. Adding it widens the comment column, so I realign the whole completion block.

Two hints join the MessageNumber enum. kMsgHintExtraPunctuation is 9501. kMsgHintExtraneousText is 9505, which RunPlainStatement pairs with kErrStatementContinues when text follows a complete expression. The evaluator already uses 9505 locally as kHintExtraCharacters, so both must resolve to the same message text. The message table still needs a look to confirm that entries 9501 and 9505 exist and read as the comments say, and likewise for every new error number.

Tests should check that each construct raises its number. A bare Else gives 3358, an ElseIf with no If gives 3368, and Case outside a Switch gives 3365. An End followed by anything other than If, While, For, Switch or Select gives 3363. A string For counter gives 3361, and a statement with trailing text gives 3074 with hint 9505. Tests should also confirm that the numbers an error handler sees match these values.